The brace-initializer lists in ReadSegments use padded spacing, `{ marker, ... }`, which does not match the house formatting style for braced initializers. These spots should be brought in line with the style so that the formatter check stays clean and later diffs stay small. Behaviour must not change.

ReadSegments walks the buffer marker by marker. For the standalone 0xD8 and 0xD9 markers it appends a two-byte Segment, and for length-prefixed markers it appends the marker plus its payload. In both places the Segment is built with a braced initializer that has spaces inside the braces. The project's formatting style appears to want tight braces, so these two calls are probably what the formatter flags. The cleanest fix is to drop the inner spaces and leave the expressions exactly as they are.

I am only touching the spacing. The comparisons, the length arithmetic and the 0xDA branch stay as they are, so the output of the parser is the same byte for byte. I will not reflow anything else in the function, because that would mix logic noise into a whitespace fix. Other files may have the same pattern and are worth a look. No new test is needed: the existing segment-parsing tests should pass unchanged, and the formatter check should pass on this file.